The comparison benchmark that pits our pusher against ffmpeg reports only whole-process processor seconds and pictures encoded a second for each side. When ours costs more or less than ffmpeg, nothing says where the time goes: the encoder, the capture path, the muxer or some helper thread. I want each resolution's summary to also print, for the last repeat, how the measurement window's processor time splits across threads by name, for both our process and the ffmpeg child. Then a gap can be traced to a specific part without reaching for an outside profiler.

Today each repeat runs our pusher in-process, then ffmpeg as a child. It waits out kWarmUp, samples processor seconds through peers::ProcessCpuSeconds or peers::ProcessCpuSecondsOf(pid), sleeps for kWindow, and samples again. The result goes into a Figures struct holding cpu and fps. main feeds those into a peers::Comparison and prints a summary. The totals are sound, but they fold every thread into one number, so the output cannot explain a difference.

Linux already keeps per-thread accounting under /proc/<pid>/task/<tid>/stat, with the thread's name in parentheses and utime and stime as fields 14 and 15. I can read that for /proc/self in our case and for ffmpeg.pid() in theirs. Each thread's seconds should be snapshotted at the same moments as the existing totals, then the two snapshots differenced. Keying snapshots by thread id, not name, matters because several threads often share a name, such as a pool of encoder workers. So I subtract per tid, then sum the deltas by name. A thread that appears during the window has no earlier entry and counts from zero. A thread that exits during the window is lost, which only leaves some time out of the split. Converting ticks with sysconf(_SC_CLK_TCK) keeps the units the same as the totals.

Parsing needs care. A thread name can contain spaces or parentheses, so I locate the last ')' and count fields from after it. The field after the name is field 3, the state. I skip any entry whose parentheses are missing or out of order, and any directory entry that does not start with a digit. If the task folder cannot be opened, for example because the child has already exited, the snapshot is just empty and the split prints nothing. That is acceptable for a diagnostic line. I could have added this to the peers helpers next to ProcessCpuSecondsOf. Keeping it local to this benchmark avoids widening a shared header for one report, though it could move later if another benchmark wants it.

For output, I sort names by seconds, largest first, and drop anything under 0.005 s so idle threads do not clutter the line. Each item renders as "name seconds" with two decimals. I only keep the last repeat's split rather than averaging across repeats, because thread sets can differ between runs. A single concrete sample is honest, and the printed line says it is the last repeat's.

Names only help if our threads have meaningful ones. The scripted camera device's Run loop currently inherits a generic name, so I set it to "camera_frames" with pthread_setname_np. That name fits the 15-character limit. Other threads of ours, such as encoder, audio and network, probably deserve names too and still need a look. Otherwise they show up under the process name and lump together.

A test should pin down the stat parsing with a name containing spaces and ')', checking that fields 14 and 15 are summed. It should also check the differencing, where a tid present only in the later snapshot counts from zero. Finally, it should cover the grouping and threshold, where two tids with one name merge and a tiny total is omitted. Checking that the process-wide figures are unchanged confirms the snapshots do not perturb the existing measurement much. Taking them briefly widens the window, but only by file reads.